The sensor bridge gets its sensor kinds from the page-facing model layer, which owns the enum and its name table. The page and the bridges should share one table of sensor kinds and names in the protocol both programs speak, so the two cannot drift apart. The bridge's tests should follow.

Today the model layer defines SensorType and its own kSensorTypeNames array. The sensor bridge reaches into model for that type: is_plausible, Catalog::add_sensor, the hwmon and amdgpu attribute tables, the NVMe and block-stat sources. It uses model::json_name for display. I am moving the enum and its names into protocol/sensor_types.hpp. Model keeps `using protocol::SensorType`, and its json_name forwards to protocol::sensor_type_name. Page code keeps compiling, and the ordinals stay the record contract. I have to keep the order temperature through level exactly, because kPlausibleRanges is indexed by the enum's value.

In this test file, the using-declaration switches to protocol::SensorType. The failure message for the plausibility cases uses protocol::sensor_type_name instead of model::json_name, so the bridge tests no longer depend on model at all. The cases themselves are unchanged, for example a NaN power value still being implausible, so the same expectations should hold after the move.